Restoring a message frame's state and loading a full save each parse the "Massage" and "Window" lines and resume the quake and motion timers, using two separately written copies of the same logic. The copies have already drifted. The frame restore reads only part of the "Window" line and ignores the window position and the backlog metrics. Both paths should restore the message layout and resume timers the same way, so that a fix to one reaches both and a restored frame cannot end up with a different window layout than a loaded save.

Right now `restoreFrameState` parses "Massage" with `valuesOf` when there are at least 9 values. It applies the text speed and auto-wait unless they equal `kKeepSpeed`, then the line-join, flags, bracket-indent and indent-mode fields. It parses "Window" when there are at least 15 values, but copies only indices 3 to 8: font size, glyph height, char spacing, line spacing, columns and rows. Then it rebases `g_quakeStartX`/`Y`, each quaking sprite slot's quake starts, and the motion chains in `kSavedMotionProperties` against the `now` it was given. `restoreMessageSettings` in the save path does the same "Massage" work. It also writes all 15 "Window" fields, including `g_messX`, `g_messY`, `g_messWindowReserved` and the six `g_log*` metrics. Its private `resumeTimers` repeats the timer code but reads `timeGetTime()` itself.

I'll pull the shared layout restore into one `restoreMessageLayout(map)`. It covers the speed and line fields from "Massage" and the window metrics from "Window", presumably all 15 of them. The timer rebasing becomes `resumeRestoredTimers(now)`, which takes the time as a parameter so the frame path keeps its caller's `now` and the save path passes `timeGetTime()`. I'm not folding the backlog fields (`m[6]`, `m[7]` and so on) or the "Font" line into the shared helper. They belong to save loading alone, so they stay in `restoreMessageSettings`. That function now calls `restoreMessageLayout` first and then handles only its own fields. The frame path should probably now also restore the window position and log metrics, which it skipped before. That is the point of the change, but I need to confirm it is wanted for frame restores. The extra `g_messX`/`g_log*` definitions in the other translation unit need to link cleanly as well.

Edge cases are the `kKeepSpeed` sentinel leaving the current speed alone, short lines leaving the globals untouched, and zero quake starts staying zero. Tests should check that both paths give identical globals for the same input, and that timers are rebased to exactly the `now` passed in.